LREC on an INTERNAL file reports the wrong record count. The count has to come from the slots that follow the file's header, each RECL + 1 bytes long. A trailing slot that a crash cut short should not count as a record.

I need one place that turns a file size into the number of INTERNAL slots. The header defines the layout: `slotOffset` puts slot n at `h.length + (n - 1) * (h.recl + 1)`, so slots start after `h.length` bytes and each takes RECL + 1 bytes, with the status byte as the extra one. Dividing the whole size by RECL skips both the header and the status byte. It probably over-counts whenever LREC does something like that. The fix is to subtract `h.length`, divide by `recl + 1`, and rely on integer division to drop a partial final slot.

There are edge cases. A file no longer than its header has zero slots. A `recl` below 1 also gives zero, which avoids a division by zero. The result is clamped to UINT32_MAX. I'll put the helper next to `slotOffset` and then check where LREC computes the count. The test should cover a bare header, three whole slots, three slots plus a 64-byte fragment, and a 10-byte file.